Several lines in the fake printer host test double, in both the header and its implementation, run past the project's line-length limit. The handler type aliases and method signatures there are among them. They should be rewrapped to fit the configured column width, with no change in behaviour, so the formatter stops flagging them.

In the header, the QueryHandler alias is declared on one long line. The CopyHandler alias breaks after the equals sign, but its std::function signature still overruns. Both are std::function types returning std::expected of platform::ProcessOutput or a string error. The implementation file has the same trouble with the run_query and copy_to_share signatures, the printer_details output string, and the "network name cannot be found" return. The help-text builders in another file also share it. The cause is plain formatting drift, not logic.

I'll wrap the lines the way clang-format would: the QueryHandler right-hand side goes on its own continuation line, and the CopyHandler parameter list breaks after the opening parenthesis. Adding intermediate aliases is the other option. I'm not doing that because it brings in new names for a purely cosmetic change. The alias names and signatures must stay exactly the same so every caller of on_query and on_copy still compiles. The existing tests should pass unchanged, and running the formatter in check mode should report no diffs.